The generic Invoke over a dispatch table currently converts each argument to its parameter's type with a plain ChangeType. When a caller passes an IDispatch object where a number or text is expected, that conversion can ask the object for its default value. This calls a client back from the serving thread, and the client may never answer. Text parameters also silently accept numbers and reals. I want objects refused rather than converted, and text parameters to accept only text. Both cases should fail with a type mismatch that points at the offending argument.

Today DispatchTable::invoke dereferences each argument and, unless the parameter is VT_VARIANT, calls args[i].changeType(param.vt). A failure maps to DISP_E_TYPEMISMATCH, or DISP_E_OVERFLOW if that was the error, and *argErr is set to the argument's index. The problem is that ChangeType on a VT_DISPATCH argument may invoke the object's DISPID_VALUE property to get a scalar. That is a call into the client from our serving thread, and the client may not be pumping messages, so it can hang. Text parameters have a separate issue: ChangeType happily turns 1 or 2.5 into a string, and members declared as VT_BSTR should not take those.

I will pass VARIANT_NOVALUEPROP to changeType, which is probably a thin wrapper over VariantChangeType flags; that still needs a look. With the flag, an object is never converted through its value property. For VT_BSTR parameters I will go further and check up front that the argument's vt is VT_BSTR, returning DISP_E_TYPEMISMATCH with *argErr set otherwise. This covers objects and non-text scalars in one check, so no round-trip through ChangeType is needed. I am not adding an explicit VT_DISPATCH rejection for numeric parameters, because the flag keeps the failure path and the existing mapping to DISP_E_TYPEMISMATCH. VT_VARIANT parameters still pass anything through untouched. The header comment describing conversion needs updating to state both rules.

For the test, I will give the fixture's Calc a DISPID_VALUE property getter returning "7" that counts its calls. Then I will pass another Calc's IDispatch as text (to Join) and as a number (to Add), and also pass an integer and a real to Join. Each case should return DISP_E_TYPEMISMATCH, and the value getter's counter must remain zero, proving nobody called the object back. A final Join with two strings should still succeed.